The activity index and its on-disk cache need tightening. When a recording is still growing, extending the cached index does not reliably give what a fresh scan of the whole file gives. Quiet stretches leave seconds with no block starting in them, and those seconds go missing from the index as if nothing was recorded. The cache is trusted too readily: a damaged file, a link, a FIFO or a device in its place, or a cache folder that others can write to, should all lead to a clean rebuild instead of a wrong index, a hang or runaway memory use.

Today the cache loader reads the whole file with a plain open and a read-until-EOF loop. Anything at that path is accepted: a symlink is followed, a FIFO blocks the read, and a link to an endless device fills memory. The format, magic "TVACTCA1", has no checksum, so a flipped byte can probably decode into a plausible but wrong index. The write goes to a temporary file named from the cache path plus ".tmp" and the pid, which is a predictable name. Whether that open follows a link already there still needs a look.

Extension is also wrong. The cache stores the finished index, so growth is handled by scanning the new tail from roughly where the old scan stopped. That loses the open packet, the partial second and the channel state, and a cut inside a packet or a second can give a different result from a fresh scan. The fix is to cache the scanner's own state after the last full block, before the end of the file is taken as the end of the last packet. Resuming from that state then behaves exactly like scanning on. This needs a way to save, restore and resume in the scanner. It is better than re-scanning a margin before the old end, because no margin is provably enough. The magic moves to version 2, so old caches are simply rebuilt.

Missing seconds come from how blocks are written: a block is written when it is full. On a still channel with sparse key pictures, many seconds pass with no block beginning in them. I plan to treat a block at time t followed by one at t+k, with k no more than the existing kMaxTimeJump, as covering the seconds between them. Each of those seconds records the earlier block's offset. A longer jump, a clock set back or an unreadable block in between stays a real gap.

For the cache file, I will open it relative to the directory with O_NOFOLLOW and O_NONBLOCK, fstat it, and require a regular file no larger than a limit. A SHA-256 over the whole file through libcrypto rejects any damage. The folder must belong to the user and be closed to others; otherwise I skip the cache and report a note naming the folder. With neither HOME nor XDG_CACHE_HOME set, the fallback probably comes from the password database rather than a shared directory like /tmp.

The tests should pin each of these down. For extension, I build a scene followed by a sparse recording and cut it at many block counts, some offset by one or two thousand bytes. Each cut is loaded, then the full file is loaded, and the result must be kExtended and match a fresh scan second by second: time, present flag, offset and levels. A third load must report kLoaded with the same content, which shows the extended state was what got cached. For sparse seconds, three parts go in: a first part, zeroed blocks, a restart two seconds later, then one after a long stop. Every second inside a part except possibly its last must be present, offsets must point into the first part's bytes exactly for that part's seconds, and no time outside the parts may appear.

For cache robustness, I flip bits at several positions and expect kBuilt with a correct index. A symlink planted at the pid-named temporary path must leave its victim untouched and leave a regular cache. A link to /dev/zero and a FIFO are tested in a forked child with an alarm and a bounded address space, so a hang or runaway read fails that child rather than the suite. Finally, a 0777 folder must leave no cache file until it is set back to 0700.